When the pre-linkage input check finds an alarm and refuses to start linkage, linkage mode is still left switched on. A host page then polls without lamps or manual outputs, and the alarm can drive the linked outputs with no cancel button to stop them. A refused check should leave linkage off. The host page should then behave as it does without linkage, and a new press should run the check again.

Today, when preLinkageInputCheck sees an alarm on the inputs, it clears inputCheckPending. If no host page is current it closes the port, and it shows the "输入端有报警" error. It never resets state.linkageActive. The existing inputCheck test even asserts linkageActive stays true in both the passing and the refused case. So after a refusal, the host page behaves as if linkage were running: lamps and manual outputs are suppressed, and a later alarm reply can set linkageOutputMask and drive outputs with nothing to cancel them. The fix is to set linkageActive false in the refused branch, alongside clearing the pending flag. I'm doing this there rather than guarding each consumer of linkageActive. The flag is the single switch that means "linkage mode", so every consumer falls back to the no-linkage path at once. A new press already runs the check and turns linkage back on.

In the test, I change the assertion so linkageActive equals passes. For the refused case I then open page 0 and feed an alarm reply "E0003F0400 23". The test pins down three things: Shape1[2] shows kStatusRed, linkageOutputMask stays 0, and the last frame sent is kAllOff. After that I move to page 4, advance to 3000, clear the port records, and check that a fresh start sends the input query at 3030 and kAllOff at 3035.